Building the seed sessions is a fixed cost at the start of every fuzzing run, and each measurement's counting loop is much longer than needed. It should be cheaper, while every measurement of the analysed seed still ends up with a finished fit.

Measure in the seed builder loads the sample on the photon counter and clicks Button1 and Button2. It then calls Timer1Timer(true) thirty times before Button5Click saves the record back. Each tick rebuilds the model, counts and draws, so the thirty ticks dominate the cost of a seed. Seeds are rebuilt on every fuzzing run, so that cost is paid each time. I am cutting the loop to eight ticks. That is enough for every measurement of the analysed seed to still get a finished fit, at about a quarter of the cost.

I am not touching the rest of the sequence, because the analysis harness depends on those fitted records. Dropping ticks altogether would leave them unfitted. The comment above Measure has to change too, since "a few seconds" becomes eight ticks, and it should say why eight. A test should check that each measurement of the analysed seed has a completed fit after building. The tick count is probably sensitive to the counter's rates, so if the fit logic changes, eight needs another check.